User-defaults keys and their fallbacks are scattered across standalone constants. Examples are the language key constant that tests write to and the theme key and fallback headers. Each caller pairs a key with its own default by hand. I want one shared registry of settings so every read, write and key-prefix check goes through the same definition and the constants cannot drift apart.

Today the native-menu localization test and several other tests store a language by calling setString with QString::fromLatin1(clipboardLanguageDefaultsKey). Widgets read and write theme values through ClipboardThemeKey and ClipboardThemeFallback, passing the key and its fallback separately on every read. That duplication is the problem: a fallback used in one place can disagree with another, and a key can be renamed in one header and missed elsewhere. I'm moving these into a settings registry in platform/settings_registry.h, where each setting object carries its name and default, such as Settings::language, Settings::themeMode and Settings::themeCurated. Code then reads through Settings::read, writes through Settings::write or setString with the setting's name, and the theme prefix check uses Settings::theme.prefix.

In this test only the key expression changes, to Settings::language.name. The language codes, the expected titles such as "Hilfe", "Довідка" and "Aiuto", and the check that a destroyed menu drops out all stay as they are. The test should keep proving that retitling still fires from the new key name. Every other file that referenced clipboardLanguageDefaultsKey or the theme key headers needs the same update. I also still need to check that the registry's names equal the old key strings, so stored user preferences keep resolving.